The renderer and the page manager each decide on their own how to join changed places into rectangles. The parts the renderer repaints can therefore differ from the rectangles sent to the window, and the joining work is done twice. One shared set of rectangles should drive both painting and sending.

Today the renderer keeps its own list of parts and joins them with gfx_send_cost plus a cost per part. The page manager then joins the places reported through gfx_changed again, using its own worth_joining. I want the page manager to be the only one that joins, and the renderer to repaint exactly the rectangles it will send. For that, gfx.h has to expose those rectangles through a function that returns an array of gfx_rect. So gfx_rect can no longer live in this X-window header. It moves into gfx.h, and this header includes gfx.h so that gfx_x_send_scaled still sees the type.

I still need to check that gfx.h does not include this header, or the include would be circular. The struct's layout has to stay x, y, w, h. Tests should pin down three things. The rectangles the renderer repaints match the ones gfx_update sends. An untracked frame yields one whole-frame rectangle. The list starts again after presenting, which is why the benchmark's update_and_draw now calls gfx_update.